The end-to-end GUI tests wait on a simulator line, a TCP server, MQTT or a modem for a hard-coded 5, 10 or 20 seconds, or for QTRY_COMPARE's default timeout. On a slow or busy machine these waits can run out and the tests fail at random. All such waits should share one generous limit, set in one place, so the suites are stable and easy to tune.

In the station net-open test, the waits for the port and engine to connect, for the settings to hold the second entry, and for line 3's answer counter to grow after reconnecting all use a literal 10000 ms timeout in QTRY_VERIFY_WITH_TIMEOUT. Other test files use 5000 and 20000 ms, and one uses plain QTRY_COMPARE with its default timeout. Each value was chosen locally, so a slow runner can fail a test that is otherwise correct. Raising each literal one by one would leave the numbers drifting apart again. I would rather replace them all with one shared constant, kLongWaitMs, which these files can probably include from a common test header. That header still needs checking, or creating if it does not exist.

The change applies only to waits on real I/O: connects, answer counters, modem logs and archive transfers. The fixed QTest::qWait(300) in the current-graph test checks that sampling stays paused, not that something arrives. It must stay short, so it keeps its literal. The QTRY macros return as soon as the condition holds, so a larger limit costs nothing on a fast run and only delays reporting a real failure. No new test is needed. The existing tests should simply pass reliably under load.